The forking table is hard to read and hard to extend. Every row spells out the program, the shared prompt-and-clear screen, the any-order flag, the four-process event list and the ordering check. The actual differences between rows, namely the input and the sum and product results, are buried in long "add -> …", "Mul -> …" strings. New rows get the same boilerplate copied in.

Each row should say only its name, its input, the two sums and the two products, plus any environment or event list it needs beyond the usual.

Each row should also run as its own test named Transcript/Forking.Matches/<row>, in line with the other programs' tables.

Today each forking row is a full designated-initializer Case. The program is always "forking", .any_order is always true and .check is always in_order. .events is four_processes in every row except NoSumChild. .out is built by screen(), which puts both prompts and two "[clear]" lines ahead of whatever result lines the row lists. Almost all of that repeats. The only things that vary are the input, the four result values, and occasionally an environment variable or a shorter event list. The rows are registered with INSTANTIATE_TEST_SUITE_P(Forking, Transcript, …), so they run under the shared Transcript fixture with Forking as the prefix.

I'll replace screen() with a row builder, pairs(name, input, sums, products, Case c = {}). It fills in the program, the input, .out, any_order, check and, when the row gave no events, four_processes. The result lines come from a small helper, lines(first, second, results). It reads two whitespace-separated values out of a string like "9 3" and yields "add -> 9\nsub -> 3\n". Each row then reads as its data: "9 3" and "14 3", or "0 undefined".

I prefer this to keeping screen() and only shortening the labels. The labels are the same in every row, so writing them out again is just more noise. Taking a trailing Case for the extras keeps the rare overrides on the row itself, for example {.env = {"CT_NO_PIPES=2"}}. It avoids a tangle of optional parameters, and designated initializers still name what is overridden.

A few edge cases need care. NoPipes has no result lines at all, so lines must give "" for an empty string; the extraction fails and returns "". NoSumChild keeps its three-entry event list because the builder only fills events when they are empty. It also passes "" for sums, so only the Mul and Div lines appear. The helper needs exactly two tokens: a single value would silently produce no lines, which I need to remember when adding rows. NoInput used to leave .input unset and now passes "" explicitly, which should be the same value. The order in .out is prompts, clears, sum lines, product lines, the same as before, although any_order makes the order immaterial anyway.

For naming, I'll give the table its own fixture class, Forking, with a TEST_P Matches that calls harness::check(GetParam()). I'll instantiate it with the prefix Transcript, so rows show up as Transcript/Forking.Matches/PairsOnOneLine. The hilo, calculator and words tables are moving to the same shape with their own builders and fixtures, so the naming stays consistent across programs. Any filter or script that matches the old Forking/Transcript names probably needs a look. The typed-ahead test below the table stays as it is.

The check that matters is that every row's expected screen and events are byte-for-byte what they were. Mistakes are easy here: a swapped sums/products argument, a dropped "undefined", or NoSumChild accidentally picking up four_processes. Running the suite should show all thirteen rows under the new names with unchanged results, with in_order still applied to each.